The calibration write step still speaks only in hard-coded text. Its confirmation prompts are fixed Chinese sentences. Its two refusal messages are fixed English: one for when the meter's coefficients have not been read yet, and one for when a corrected coefficient would fall outside the range its register can hold. A translator cannot reach any of them, so an operator running the program in another language sees a mix of languages at exactly the point where a wrong answer writes to the meter. The application is being made translatable window by window, and this step should be translatable too.

Each `CalibrationWriteCase` in the table inside `WriteCaseFor` carries a mode, a prompt, a start register, the fields to write and the label names. The prompt is a plain Chinese string literal, and the caller asks the operator to confirm it before the write. `PlanCalibrationWrite` builds its refusals with `QStringLiteral`. One refusal covers the case where `coefficients` is null. The other covers a sum that does not fit. That second message is formatted with the row's `historyCaption`, the current value, the sign, the absolute correction, the sum and the bounds: 0..0xFFFF for an unsigned reading, -0x8000..0x7FFF otherwise. Because none of these strings passes through Qt's translation machinery, lupdate never collects them.

The prompts live in a static array of structs that is built once. Calling a translate function there would be wrong for two reasons. It would freeze the text in whatever language was loaded the first time the table was touched, and it would turn the table into something that depends on translators being installed. I will mark each prompt with `QT_TRANSLATE_NOOP("CalibrationRun", ...)` instead. That leaves the stored value as the same `const char*` source text, and lupdate can still find it. Whoever shows the prompt then has to pass it through `QCoreApplication::translate` with the same context. I still need to check that call site, because a caller that keeps wrapping the text in `QString::fromUtf8` would show the untranslated text. The other calibration file already works this way: it marks its confirmation texts with `QT_TRANSLATE_NOOP` under "CalibrationWindows" and translates them at registration. Following the same pattern keeps the code consistent.

This file holds free functions, not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I am choosing "CalibrationRun" as the context so that every string from this step groups together in the translation file. The range message keeps its placeholders %1 through %7 in the translatable text. Translators can then reorder them, and the `.arg` chain stays exactly as it is now. The sign and the caption keep coming through `QStringLiteral`/`QLatin1String`, because they are data and not wording. The caption is the untranslated `historyCaption`. Whether it should be translated as well is a separate question that I am leaving alone here.

The source strings for the prompts are Chinese and the refusals are English, so the translation catalogue will mix source languages. That works as long as the source files are read as UTF-8. lupdate and `QCoreApplication::translate` both treat the source text as UTF-8, which matches how these literals are stored. The text has to stay byte-identical between the mark and the lookup, including the full-width parentheses and the trailing "?". If it differs, the lookup silently falls back to the source text.

With no translator loaded, `QCoreApplication::translate` returns the source text unchanged. Every message should therefore read exactly as it does today, and behaviour for existing users stays the same.

A test should pin down three things. First, with no translator installed, `PlanCalibrationWrite` with a null `coefficients` still produces the same error text. Second, an overflowing sum still yields the formatted message with the caption, the operands and the correct unsigned or signed bounds. Third, `WriteCaseFor` still returns each prompt byte-for-byte. Installing a small test translator for the "CalibrationRun" context and checking that the refusal comes back translated would show the strings are really reachable.